Resource string IDs are written as bare numbers inside each dialog and pane source file. This column-options dialog declares its own block of them, and so do the playback bar, the graph pane dialog, the view tool window and the var-set options dialog. Nothing stops two files from giving different names to the same number, and nothing stops a number from drifting away from the string table. I want every string ID to be defined once, in one shared place, and used by name. The `model_ui` headers are also moving under `model/ui`, so the includes need to follow.

Right now the column-options dialog keeps an anonymous-namespace block of constexpr unsigned values. There are 352 through 355 for the four combo item lists (point size, precision, editable, generate mode). There are 276 through 288 for the warning, label and explanation strings. There is also kKindNames, a table of 271, 272, 275, 273, 274 indexed by ColumnVarMode. Those numbers feed LoadString, FillComboFromString and AfxMessageBox. The other dialogs and panes do the same thing in their own ranges, with their own naming styles: kYes in one, IDS_GO in another. Each file is correct on its own. But the mapping to the string table lives in many places, and a renumbering or a duplicate would not be caught anywhere.

The fix is a shared quenvar/string_ids.h header. Each of these files includes it and drops its local string-ID constants. I'm naming the constants kString plus a descriptive name, such as kStringPointSizeItems, kStringBadParameter and kStringRateUnits. That avoids clashes with the IDC_ control IDs and with the old IDS_ macros-style names in the playback bar. A few names need to say more once they are global: the playback bar's IDS_NO_COLUMN and IDS_NO_DATA become kStringReplayNoColumn and kStringReplayNoData, because "no column" is ambiguous at project scope. I considered putting the IDs in each module's header, but that just moves the scatter around. A single enum-like header is what the string table itself corresponds to.

kKindNames stays local. Its order is by ColumnVarMode, not by string ID, and that is the subtle part. The raw numbers run 271, 272, 275, 273, 274, so the third entry is not the third string. When I rewrite it with names, each slot has to keep the same underlying value. The comment on it also needs to stay, because the order matters. Assuming 271 is manual, 272 calculated, 273 sensor, 274 time and 275 special, the array becomes manual, calculated, special, sensor, time. I'll check that against the header's values instead of trusting the names.

Beyond the string IDs, the include for pick_lists moves from quenvar/model_ui to quenvar/model/ui. The playback bar and view tool window get the same path change for theme.h and shared_font.h. Those two files also now compare CollectState against named enumerators (Idle, Collecting, Replaying) instead of 0, 1 and 2. That is probably an enum introduced alongside this work, and it is worth confirming that the values line up with the old integers. In the graph pane dialog, removing the three constants leaves an empty anonymous namespace. That is harmless, though it could be deleted later. Some lines get longer with the new names, so the LoadString ternaries in UpdateForMode and the var-set options dialog's LoadFromSet need rewrapping, but the behaviour is the same.

Edge cases come down to value equality. Every kString constant must equal the number it replaces. Otherwise a label silently shows the wrong text, or LoadString returns empty. Strings without a placeholder, like the sensor explanation's "Auto-ID: " literal, are untouched. RejectName still takes an unsigned, so passing the new constants needs no signature change.

A test should pin each kString constant to its expected numeric value, or better, load each one from the string table and check it is non-empty. It should also check that kKindNames indexed by each ColumnVarMode yields the expected kind label. A compile-time static_assert for a few key IDs in the header would catch future drift cheaply.